The function that formats a start tag's attribute values returns each edit wrapped with the index of the attribute it came from. No caller reads that index: each one unwraps the edit, and the start-tag text rebuild matches edits to attributes by byte offsets anyway. The wrapper should go, leaving plain source edits, so callers stay simple and nothing suggests the index matters. The header comment also claims only changed values produce an edit. It should say what callers can actually rely on. Formatting output must stay exactly the same.

Right now `format_start_tag_attributes` pushes an `AttributeValueEdit` holding `index` and a `SourceEdit` over the inner value. Nothing uses the index. `plan_items` moves `v.edit` into `plan.replacements`. `settle_columns` copies `v.edit` in a loop. `texts_with_values` reads only `v.edit.start`, `v.edit.end` and `v.edit.text`, and walks `layout.pieces` by span end to find the piece that holds each edit.

One option is to keep the wrapper and have `texts_with_values` look pieces up by attribute index. I don't think that works well. Layout pieces are not indexed by attribute, and the offset walk already handles attributes that have no piece, along with edits that fall outside a piece's range. So I'll drop the struct from the header and return `std::vector<SourceEdit>`. Then `plan_items` can move each edit straight in, `settle_columns` can insert the whole range, and `texts_with_values` can take `std::span<const SourceEdit>`. I should grep for any other users of the type before deleting it.

I also want the header comment to stop promising one edit per value that changes. I'll describe it as one edit per formatted value, over its inner value, in attribute order, and note that a value may come back as it was. I still need to check whether the body really skips unchanged values. Either way, callers have to tolerate a no-op edit, and replacing a value with identical text in `texts_with_values` is harmless. Tests should confirm that formatted output is byte-for-byte unchanged. That covers templates in both columns and non-columns mode, with protected attributes, and with a value that formats to itself.